Several tests locate repository files (methods, sequences, profiles, test data) by walking up from `__FILE__` with hand-counted `parent_path()` calls. This is brittle. It breaks if a test file moves or the compiler records `__FILE__` differently. Tests should find source-tree files in one consistent, reliable way.

In this sequence-file test, `MethodFilesAreFoundBesideTheSequence` builds the repository root as `__FILE__` with three `parent_path()` calls. It then derives the `methods` folder and `sequences/example.toml` from that root. The other tests do the same with varying depths. One uses two levels up plus `data`, another uses `../../methods`. So the root is computed differently in each place, and each copy depends on where its file sits and on `__FILE__` being a usable path.

I'd rather not add yet another local helper. Instead there should be one shared helper in a test support header, `support/source_tree.h`, exposing `gc6890::test::sourcePath()`. It gives the root when called with no argument and accepts a relative path otherwise. Here I include that header and take `root` from `sourcePath()`. The rest of the test stays as is: the `lexically_normal` on `methods` and the `../methods/ptv` expectation. The other test files switch over in the same way. I still need to check how the helper finds the root and that the test build target links it. The assertion here keeps checking that `sequenceMethodFile` resolves `../methods/ptv` beside the sequence to `methods/ptv.toml`.